Loading a long time range of readings onto the chart is slow, because every reading is first built into a record that SQLite has sorted. When a slave search is on, this slow path is the only one available. The chart should load curves, including found slave items, much faster and still show each curve in time order.

Today `scan_readings` hands rows to a callback without building records, but it always passes false for the slave search to `readings_sql`. So the chart code that needs slave items has to use `query_readings`, which returns sorted `Rows`. `curves_from_rows` then walks those records into the `CurveMap`. I plan to read curves by scanning rows in file order and stable-sorting each curve afterwards, and only where it is out of order. That requires `scan_readings` to take a `slave_search` parameter and forward it to `readings_sql`. I give it a default of false so existing callers keep compiling and behave as before. I considered asking SQLite for an ORDER BY instead, but that is the sort I want to get away from.

The header comment needs to change too. It now says "in row order rather than sorted", and a slave search adds a fifth column carrying the slave text, which the caller reads at index 4. A test should check two things. First, a slave search through the scan yields the same set of slave texts as `query_readings`. Second, with the flag left at its default, the scan returns only the four columns.